Replacing a file breaks on file systems that create unnamed temporary files but refuse to link them, and on systems without /proc, where an open file cannot be linked at all. The contents get written, and only at the final rename does linking fail, so the write fails. The writer needs to find this out early and, when it happens, fall back to a temporary file that has a name from the start. Separately, the code that spots leftover temporary files keeps its own copy of the naming rule. That copy should always agree with how those names are actually made.

Today the UnplacedFile constructor always tries an O_TMPFILE open first. It falls back to make_named only on EOPNOTSUPP or EISDIR; any other errno becomes the error. An unnamed file gets a name only inside replace, through the private name_temporarily. That function links the open file under a random temporary name, retrying up to kMaxTemporaryNames times on file_exists. The problem is timing. A file system can accept O_TMPFILE and still refuse the link, and without /proc the link cannot be done. Either way the refusal shows up only in replace, after the caller has written and flushed everything, and by then nothing can switch to a named file.

I want two things. First, name_temporarily becomes public so the caller can name the file right after making it and learn early whether linking works. It stays a no-op once temporary_ is set, so the later call inside replace costs nothing. Second, the constructor takes a Kind. UnnamedWherePossible keeps today's behaviour and stays the default, so existing callers are unaffected. Named skips O_TMPFILE and goes straight to make_named. With both, the writer can probably try unnamed first, call name_temporarily, and if that fails make a fresh file of kind Named. Its make_filled already takes a kind to pass through. I prefer this to having the class swallow link failures and recreate itself. The file descriptor already holds whatever state the caller set up, and a silent recreation inside the class would hide that the first file is thrown away.

With name_temporarily taking no arguments, the object needs the intended name itself. So the constructor stores it in name_, as a copy, while folder_ stays a reference as before. Both make_named and name_temporarily then draw temporary names from name_ instead of being passed it.

The second need is keeping recognition and generation in step. The writer had its own kRandomPart of 6, its own replacement_prefix, and an is_replacement_of that checked the length and the alphanumeric tail. The generator separately hard-coded "." + name + "." and six picks from a local kLetters. I lift the prefix into temporary_prefix and the letter table and count into namespace-level kLetters and kRandomLetters. I add a static is_temporary_for that uses the same temporary_prefix and kRandomLetters, so changing either changes both sides. This file then needs algorithm and cctype, and the writer can drop them. One edge to keep in mind: the check accepts any alphanumeric byte, uppercase included, though only lowercase letters and digits are ever generated. That is what the old helper accepted, so recognition is unchanged. The entry's length must be exactly the prefix plus kRandomLetters, and it must start with the prefix, so a name containing dots is still matched correctly against its own prefix.

Other places need work. The writer has to move from is_replacement_of to UnplacedFile::is_temporary_for. It needs the early naming and the fallback to Named. The replace_in_folder comments and declarations in the header need a look to match. The test preload that fakes restricted mounts refuses linkat and link in the same library as O_TMPFILE. I split the hard-link refusal into its own no_hard_links.c so the cases can be combined freely. With link refused alone, O_TMPFILE succeeds but naming fails, which is exactly the new path.

Tests should pin down several things. is_temporary_for should accept a generated temporary name for a given name and reject wrong lengths, another file's prefix, and non-alphanumeric tails. Kind::Named should give a file that already has a temporary name, so name_temporarily returns no error without linking. With hard links refused, a replace should still succeed through the fallback, leave the target with exactly the new contents, and leave no temporary entry beside it. The default kind should behave as before on a normal file system.